The user-facing texts of a load start and a run are spread out today. Some are local constants in the controller's source, some are literals written inline where a message box or status label is set, and the failure explanations sit behind a static member of LoadController. Changing one status text means searching several places, and the same wording can drift between the message box, the label and the journal. Every text the load start and run show the user should live in one place and be written once. Wording that differs by platform should be kept apart from the rest.

Right now the header declares runFailureText and a Failure enum with fifteen cases, from DecryptionFailed to LockUnusable. Beside them is a static failureBody that returns a failure's explanation. Other code reaches into the controller for texts: the header-form checker calls LoadController::failureBody(Failure::BadStartDate).front() to reuse the load's own words. The source keeps strings such as kCheckStopped, kRunStopped and kFinishedText in an anonymous namespace. The temp-folder removal message and the missing-password message are built inline with lines(). The private refuseConnection takes a separate title and reason, and trustedDatabase is declared next to it.

I am moving all of these into the texts header. The enum becomes a free LoadFailure there, together with runFailureText. I keep the alias Failure = LoadFailure in the controller, so existing uses of LoadController::Failure still compile. The failure text comes from texts::failure, which returns a Message (title plus body) and labelLines, the number of body lines the status label shows. That makes the split between the box and the label part of the data instead of each call site's choice. refuseConnection takes a texts::Message, and texts::databaseRefused builds that message from an OpenedDatabase::Refusal. For that reason texts.h includes import/marvolt_connection.h.

I drop trustedDatabase's declaration from this header. The shown lines give nothing to replace it here, so its callers and its definition still need a look. The header no longer needs <exception>, and the texts header takes that include over. The header-form checker switches to texts::failure(LoadFailure::BadStartDate).message.body.front(). Tests should pin down that every LoadFailure maps to a non-empty body, and that labelLines never exceeds the body's length. They should check that LockUnusable's body fills in the "%1" placeholder with the owning account. They should also check that the BadStartDate line the header checker quotes matches the load's own failure text.